In the find-insignia dialog, pressing Enter while the Cancel button has focus should act as Cancel. It should not trigger Find, which is the default button. Nothing tests this today. A keyboard user who tabs to Cancel and presses Enter expects the search to be dropped and nothing to change, and a regression here would go unnoticed.

The test for the insignia find dialog answers it only by clicking Find, Select All or Cancel, by pressing Esc, or by closing the frame. The check that nothing changes, cancelAndEscChangeNothing, covers the Cancel and Esc answers. Other windows such as the scout find dialog, frmScouts and frmDenInfo are getting tests for "Enter presses the focused button". This dialog needs the same guarantee for Cancel, because Find is the default button and a stray Enter running a search would be a real bug.

I am adding an answer that makes the dialog the active window, waits for it to become active, puts focus on cmdCancel and sends Return to it. The active-window step matters: without a real active window, setFocus may not take effect and the key could go astray. If a check fails and the dialog stays open, the existing code that runs when the dialog is still visible deals with it. Adding this answer as a new row of cancelAndEscChangeNothing reuses the existing assertions, so the test checks that Enter on Cancel leaves everything exactly as Cancel and Esc do.